Stock quantities and amounts slowly drift away from their true decimal values on SQLite. After many small relative updates, such as a million movements onto a large balance, a balance ends up slightly off. Balances must stay at the exact decimal value on both SQLite and Postgres.

The stock poster updates totals with statements like "数量=数量+?,金额=金额+?". On Postgres, NUMERIC is exact. SQLite, though, keeps NUMERIC(19,4) and NUMERIC(30,6) values as binary floating point. Every addition leaves a tiny representation error, and over many updates those errors add up, so the stored value drifts a little from the true one. Rounding on read would only hide the drift. The stored value has to be right. So I'll round inside the update itself, in the form column=round(column+?,decimals), using each column's scale: 6 for 数量 and 4 for 金额. Then each stored value snaps back to the nearest representable decimal and no error accumulates. round() behaves the same on Postgres, so the SQL stays portable.

I'll put this in a small helper next to quoteIdentifier. It takes an optional expression for when the added-to value isn't the bare column. The helper leaves the column name unquoted, so callers must pass names that need no quoting. Both move statements in StockPoster will use it. A test should run many alternating +0.07/−0.01 updates, fewer on Postgres. It should check the exact Decimal result, and on SQLite also check that the stored double equals the expected value.